The stdio transport answers each request line by building a full JSON reply tree and then encoding it. For large answers, such as the rows of a database query, this means every value is first turned into a JSON tree and only then into text, which costs time and memory on the hot path. The transport should send a command's answer straight through as JSON text when the command can write it that way. The reply line must stay the same: the request's id (null when none can be read), then "ok" with the value or "err" with the message. The Polish error texts must not change.

Today `answer` parses the line and builds an `ordered_json` reply. It sets "id" (null if the request is not an object or has no id) and fills "err" for malformed JSON, a non-object, or a missing string "cmd". Otherwise it stores `d.call(...)`'s `ordered_json` result under "ok", and `main` calls `encode_json` on the whole reply. The dispatcher can now register text handlers and has `call_json`, which returns the value already encoded. `reply_members` renders either `"ok":<text>` or `"err":<quoted message>`. If I keep going through `call`, a text handler's output gets parsed back into a tree and dumped again, which throws away the whole point.

I'll split the function in two. `run` does the validation and returns a `Result<std::string>`, using `fail(...)` with the same three messages and calling `call_json` otherwise. `answer` parses the line, reads the id the same way as before, and puts the line together as `{"id":` plus the encoded id, a comma, `reply_members(run(...))`, and `}`. I could reuse `call_text`, which does the same validation, but the id has to be read from the same parse, so I would end up parsing twice. It is simpler to keep the checks local. The order of members stays id first, then ok or err. That matches the old ordered output, since `encode_json` of the id uses the same compact dump. One edge case is a discarded parse. `is_object()` is false for it, so the id becomes null and `run` reports the invalid-JSON message, the same as before. The loop in `main` now just prints the string.

A test should pin down that the line format is byte-identical for the success case and for each error case. That includes a null id when the JSON is invalid or not an object, and an id echoed back for a missing cmd. It should also check that an answer from a text handler comes through unchanged, for example a float staying as 2.0.